The emulator tests check that a second run finds the controller held, but nothing shows what goes wrong when clients skip the lock. If two clients open the controller without locking, each one gets every answer, including the other's. A test should show this crosstalk so the lock's purpose stays documented and guarded.

The emulated tests already cover a second run finding the controller held and first.txt holding the expected byte count. What is missing is the negative case: when clients bypass the lock, every open receives every reply. The benchmarks probably build a bare client that talks to the device without locking. I want to run two of them at once under the emulator, one doing "read" and one doing "store", both on "shared" with 20 operations, via /bin/sh. The shell has to run one in the background, keep the foreground status, wait for the other, and exit with the sum so either failure shows. I use scale "1:S:1".

The build may not provide that client's path, so the test is guarded on HID_BARE_CLIENT_PATH and skips with a reason when it is absent. The build files still need a look to make sure the macro is defined when the benchmarks are built. For each of "read: " and "store: ", the test should find the label in the output and parse the count after it. That count, the answers the client read that belong to the other client, must be above zero. Output goes into the failure messages to make diagnosis easier.